When an OFX file declares charset 1252 but its text is actually written in UTF-8, which happens when the header is copied from another bank's file, the scanner silently turns accented words into mojibake like "Ã£". The scan should reject such a file and give the line number and a clear message naming the declared encoding.

Today, when the header does not declare UTF-8, the scanner decodes each line with fromCp1252 and only fails if a byte has no meaning in 1252. UTF-8 multibyte sequences are almost all valid 1252 bytes, so a mislabelled file passes and "não" comes out as "nÃ£o". I plan to check each line before the 1252 decode. If the line has any byte at or above 0x80 and it also decodes cleanly with fromUtf8, I treat it as UTF-8 and stop with lineSays, saying the text is UTF-8 while the file declares h.charsetName. Real Portuguese in 1252 almost never forms valid UTF-8 sequences, so this is a sound heuristic. Pure-ASCII lines must not trigger it, which is why the high-byte test comes first. Guessing the encoding and silently decoding as UTF-8 would hide a broken header.

For the test I keep the 1252 SGML header from the good file and join it to the body from the UTF-8 XML file, from "<OFX>" onward. The expected error should point at the line holding "CONCESS", since that is probably the first accented line. The exact message text and line number need pinning down.